When the server runs headless under a service manager and cannot actually serve, it gives no sign. If the data folder cannot be created, the database does not open or the port cannot be listened on, nothing is reported. If another server already holds the data folder, it exits quietly with status 0. The service manager therefore treats a dead start as a success and never restarts it. A headless start that cannot serve should print one line on standard error naming the cause and the path, then exit with status 1. The desktop console should still end silently when another server holds the folder.

Right now `main` calls `DataFolder()` and ignores whether the folder was made. When `AcquireInstanceLock(home)` returns nothing, `main` returns 0 whatever the reason: another process may hold the lock, or the file may not open at all. In `RunHeadless`, `core.OpenDatabase()` and `core.FirstShow()` are called and their outcome is dropped, and nothing checks whether a listener came up. So a headless process can look alive, or end with success, while serving nobody. A service manager only has the exit status and standard error to go on, and today neither says anything useful.

I want every failure to reach `main` as a message, not a bare bool. `DataFolder` and `AcquireInstanceLock` each take an optional error string that they fill with the path and the system's message. `OpenDatabase` reports its reason the same way, and `FirstShow` returns whether it succeeded. For the port, the core has to expose what went wrong (`StartFailure`), along with `ServerPort` and `DatabasePath` so the line can name them. I could have aborted inside the core or thrown, but keeping the core free of process-exit decisions lets the console keep its own behaviour. Only `main` and the headless path turn these results into one stderr line through a small helper that prints with a program prefix, flushes and returns 1.

The lock case needs care. "Another server holds it" is the ordinary case, so the error string must stay empty for it. That covers both EWOULDBLOCK from flock and ENOENT when `create` is false. A real open or flock failure fills the string, and `main` reports that as "cannot open the single-instance lock". When the lock is simply held, the console still returns 0 silently, and the desktop-entry notice path is unchanged. Headless, a held lock becomes a failure line naming both the data folder and the lock file. To make that choice in one place, I compute `console` from `DisplayAvailable()` once, before the folder is touched, and use it for both the held-lock branch and the later `RunConsole` dispatch. A data-folder error is reported before the lock is even tried, since locking inside a folder that does not exist cannot help.

For the listener I treat it as failed when `ListeningPort()` is 0 or `StartFailure()` is non-empty. If the reason is empty I still print "unknown error" rather than a dangling colon. Before printing any of these lines I detach the log sink with `SetSink(nullptr)`. Otherwise, shutting down listeners that never ran would echo stop lines to stdout after the real failure, and the failed start's status-log line should stay the last thing shown. I also grab `StartFailure()` before detaching, so the message is in hand.

Other pieces have to move with this. The TCP listener's `Open` has to carry the system message out through `Fail`. `DataFolder` should create the folder private while leaving parent folders at normal modes. The lock file opens without following links. The admin endpoint header include has to point at `admin/admin_endpoint.h`, presumably where that header now lives. The file's opening comment should describe the new exit contract.

Tests should pin down the following. `DataFolder` under a file-as-parent reports an error containing the path and "Not a directory", and a fresh folder comes out 0700 with its parent 0755. A held lock yields nothing and an empty error. A link planted under the lock name is refused with an error naming `Mutex_Server_ONLY_ONE.lock`, and its target is not created. It is also worth checking that an unreadable settings file is logged and keeps registration closed.